Resuming a saved game is unreliable. The saved document records its own history file path beside the tournament id, so an edited or corrupted save can point the game at any file at all. It can also describe a table where no hand is about to be dealt, which leaves nothing to resume. A loaded game should write to the history file its tournament name gives, and it should turn down documents that cannot be continued.

Today save_snapshot writes the tournament's id, a separate history_file string and history_length. load_snapshot reads all three back without checking them. The history file, though, is always tournament-<id>.txt in the history folder, so the separate path adds nothing. It is only a second name that can disagree with the first or lead out of the folder. I am dropping history_file from SavedTournament and from the document. Whoever resumes the game rebuilds the path from the id. The snapshot tests then build SavedTournament from just an id and a length.

That makes the id the thing to guard. On load I accept it only if it is non-empty, at most 32 characters, and made only of ASCII letters, digits and dashes. I test each character with std::isalnum through an unsigned char cast, which needs <cctype>. Anything else fails with "the tournament's name is not one the game gives". Ids the game produces from a timestamp pass. A test case with "../../.profile" as the id should be refused.

Saves are only made between hands, when the deal timer (Timer1) is armed. For the very first hand the table's opening leaves events in loop.pending instead. So impossible() gains one more check: if Timer1 is disabled and nothing is pending, no hand is about to be dealt, the game is over, and the document is refused. A test should pin down that a game saved while a deal is due still loads and saves back the same. Resuming through the host's clock and the history file's trimming to history_length needs matching changes elsewhere.